The enum describing the state of the fight on the mat is called by a name that collides in meaning with the fight statuses of the fight table, which reuse some of the same value names. Give the mat state its own distinct name everywhere, so readers can tell the two concepts apart.

The header comment already says the enum is scoped because the fight table's statuses use some of the same names. The type name itself still reads as "fight status", which invites confusion with that other concept. I am renaming the type to tMattenzustand. The companion name function becomes MattenzustandName, and the count constant becomes AnzahlMattenzustaende. The enumerator names (ksLaeuft and so on) stay as they are, and so does the KampfStatus() accessor, to keep the change to a type rename. A fuller rename of the values would touch far more code.

In this file the change is mechanical. The using-enum declaration, the Haltegriffstatus parameter and the local in BedienungBerechnen all switch to the new type, and the logic stays the same. Every other user also needs updating: the transition table, the panel and mat controller, and the test aliases. Existing tests should compile and pass with only the renames applied. MattenzustandName must still return the same "ks…" strings.